Saving a file today means building the whole content in memory as one string and only then handing it to the atomic writer. For a large workbook that doubles peak memory for no reason. A save should be able to stream its bytes piece by piece and still keep every atomic guarantee. A producer that fails halfway must leave the old file untouched and no temporary file behind. Separately, when the disk or quota is full, the error message should say so in plain words and not only give the system's terse text.

The atomic writer currently takes a single string_view. It creates a temporary file next to the target and writes it in one loop that retries on EINTR and reports other errors through `failure`. Then it fsyncs, closes and renames the file. Cleanup is tied to the `TemporaryFile` guard, so any exception thrown before the file is kept removes the temporary. Because of that, streaming fits in naturally. I want a second overload that takes a callback and passes it a sink. Each call to the sink writes a piece through the same retry loop. If the producer throws, it unwinds through the guard just like a write error would, and the target is never renamed over.

I'll move the write loop into a small `writeAll` helper and make the string_view overload a thin wrapper that hands its bytes to the sink once. That way the two paths can't drift apart. I'm choosing a callback over an iterator or buffer interface because the producer can then write directly from whatever it is serializing, and the writer keeps full control of the descriptor and its lifetime. The header needs `<functional>` and a `ByteSink` alias. Callers that would benefit, probably the workbook savers, still need to be switched over.

For the full-disk wording, `failure` checks for ENOSPC or EDQUOT and puts "the disk is full: " before the strerror text. This also covers write, fsync and close failures, since they all go through `failure`. The test should have a producer write half of the content and then throw. It should then check that the old content survives and that the folder holds only the target. After that, a two-piece streamed save should produce the concatenated bytes.